When a user logs out, windows tied to that account stay around. That includes notice message boxes and whatever the main window had open, and they can reappear or stay reachable. Logging out should close what belongs to the account and hide any notice boxes.

Today Logout hides the main window with SW_HIDE and then calls ShowLoginOrRegister(true) on m_pLoginBKDlg. Nothing else is torn down. Child windows the main window opened, and the three message boxes held in m_pNoticeBox, m_pLogoutBox and m_pThirdBox, keep whatever state and visibility they had. I'll add a call to the main window's CloseWhatItOwns, which probably still needs writing, and a small helper that hides those boxes. The order matters. If I close or hide a window while it holds focus before the login window is in front, activation may go to another program's window. So the cleanup runs only after the login dialog has been shown.

The boxes may never have been created, so each check tests the pointer, then GetSafeHwnd, then IsWindowVisible before calling ShowWindow(SW_HIDE). main can be null, so that call needs a null check. A test should log out with a notice box open and check three things: the box is hidden, the main window's child windows are closed, and the login window has focus.